The desktop program can't be started in a chosen language or unit system. Qt's own texts, such as the Yes and No of message boxes, are always loaded in Russian, whatever the user wants. The --lang, --units and --price-per choices given on the command line should reach the desktop window. Those texts should follow the program's language, including when it changes during a run.

Today the executable passes the desktop module only the data location, the splash flag and argc/argv through the TervoDesktopStart struct. Inside, runDesktopProgram unconditionally installs a Russian qtbase translator before building the program. So the run choices the command line now parses have no path into the module, and Qt's dialog texts ignore the language. I'll add language, units and priceBasis as UTF-8 code strings to TervoDesktopStart, with empty meaning "none given". DesktopModule::runDesktop takes a RunChoices and encodes each optional value to its code. The module side decodes them back. Plain C strings keep the boundary as simple as the existing path fields, instead of passing a C++ type across the module boundary.

Because the struct layout changes, DesktopModuleInterfaceVersion has to go from 2 to 3. That way an old executable and a new module refuse each other rather than misreading fields. On the program side, the translator becomes a member that is removed and reinstalled when the language changes. Windows are set up again after a change, and the about window is rebuilt. A test should check that unset choices arrive as empty strings and decode to no choice. It should also check that each code round-trips.